Loading a book's images rewrites every image tag in the text, but it builds a whole second copy of the text while doing so and only swaps it in at the end. For a long book that means holding the text twice at its peak. The rewriting should happen over the text itself, so a long book is not duplicated in memory. The result must be exactly what it is today: prose between tags comes through whole, found images become numbered tags, missing ones are dropped. If a step fails part way, the text should still come out coherent.

Today LoadAllImages walks the loaded text with FindNoCase, tag by tag. It appends the prose before each tag into a separate std::string called rewritten, adds "[IMG=n]" when the file is found, and drops the tag when it is not. Only when from is past zero, at the end, does it append the tail and move rewritten into LoadedString. So a large book briefly sits in memory twice. There is one side effect worth noting: if anything throws mid-loop, for example the folder lookup, the original text is left untouched because the half-built copy is thrown away.

I want to write over LoadedString as I read it, using InPlaceWriter from formats/InPlacePieces.h. The calls I plan are Keep(from, to) for a stretch of the original, Append for a replacement tag, and Read(from) to say everything before from has been consumed and may be overwritten. I still need to confirm that the writer copes with a replacement longer than the tag it replaces, since "[IMG=n]" can outgrow a short tag. I also need to confirm it never overwrites bytes that have not yet been read. I would rather keep the single-pass loop and swap the sink than restructure it into two passes over the text.

The tail and the failure path are the subtle parts. Once writing has started, I cannot just drop the work on an exception, because the text is already partly overwritten. So a small RestAsItIs guard runs in its destructor. If from is past zero, it keeps from through the end of the text and calls Finish, and it swallows any error there. To make that guard leave the text coherent, I set from to start - 1 right after keeping the prose. If Append then fails, the unreplaced tag and everything after it follow as they are. When there are no tags, from stays zero and the text is not touched, as before.

A test should use a book of a few hundred kilobytes with tags spaced at widely varying distances, alternating found and missing files. It should check the exact expected text and that ImageCount matches the number kept. That pins down that prose survives wherever the writer's internal pieces happen to be cut. The existing tests, such as the one for an unclosed tag, should keep passing unchanged.